A belled shaft with a bell angle of exactly 90 degrees gets the wrong capacity and volume. Its bell is treated as the toe alone, when the bell-height formula should still apply at 90. Angles of 0 or less, or above 90, should still mean no flare.

Today caseGeometry computes slope as tan(BELANGL / 57.29) and adds the flare term only when slope is positive. Because 57.29 is slightly below 180/π, 90 / 57.29 rad lands just past a right angle, so tan comes out large and negative. At 90 degrees the flare is therefore dropped and the bell height becomes the 0.5 ft toe. The intended range for the formula is a flare from the vertical of up to 90 degrees inclusive. At 90 it should give a flare a hair below zero, leaving a bell height of about 0.499683 for a 4 ft stem with RATIO 2. Testing the sign of the tangent is the wrong guard. I will decide on the angle itself: flared when BELANGL is above 0 and at most 90. That still avoids dividing by tan 0. It also stops angles that wrap around to a positive tangent, such as above 180, from being read as flares.

A sweep test should pin the 90-degree case. That bell height rounds the step that ends at z to z itself rather than z + 1. At depth 20 it should give QS 69.12 and a volume of 10.01 cu yd, not the 65.67 that a toe-only bell gives.